Two things in the editor page need fixing. When a load fails, an empty .rin file is reported as "It is not a well-formed XML document", which misleads the user. It should say that the file is empty. Also, notes and other text fields written by other tools with CRLF line ends should come back unchanged after opening and saving, unless the user edited that field. Today the user's untouched data may be altered silently.

The load-failure test expects each unreadable file to be named with its reason. For empty.rin the reason today is the generic malformed-XML message. The reader should tell an empty file apart and report "The file is empty." I expect that to live in the reader's refusal path, and the RinReader tests will want a matching case. That only changes the line for empty.rin. The other entries, such as plain.rin still failing as not well-formed and dtd.rin failing on its type declaration, keep their wording. I will update the expected combined message, since it is built from those per-file reasons.

The line-ends problem is probably in how the page writes its fields back. If it rebuilds every text field from its editor on save, any "\r\n" gets normalised even where the user typed nothing. The better approach is to write back only the fields the user actually edited and to leave the rest exactly as they were read. Normalising in the writer would be wrong, because that still rewrites data the user never touched. The test I'll add writes a track whose public notes, private notes, moods and a participant's notes all hold CRLF. It types "edited\r\ntext" into Private Notes, saves, and reads the file back. The untouched fields must keep their "\r\n" exactly. The edited field takes what its editor holds, which the test expects as "edited\ntext". The participant notes matter because they sit in a separate list. The existing rare-character test, which expects a lone "\r" to survive, must still pass.